The layer-store folder names and extensions are now written out separately in several driver files. These are "NewData" for the template, ".lock" for user locks, and the ".shp/.shx/.dbf" set. The user-name check in the argument parser keeps its own copies of the template folder name and the lock suffix. If the shared definitions ever change, this check could go out of step with them. It could then allow a user name whose lock file name is too long, or one that collides with the template folder. The check should follow the names the store actually uses.

Right now this parser file declares two constants of its own: kTemplateFolderName ("NewData") and kUserLockSuffix (".lock"). kMaxUserNameBytes is derived from platform::kMaxEntryNameBytes minus the suffix length. UserProblem uses these constants to reject names that are too long, that equal the template folder, or that contain slashes. The data-folder code and the user-layer code hold the same literals in copies of their own. The data-folder code builds lock paths as lock_folder + "/" + user + ".lock". Nothing ties these copies together, so a change to any one of them leaves the rest behind.

The other files are moving these names into a shared edit/LayerNames.h, with edit::kTemplateFolderName, edit::kLockExtension and edit::kLayerExtensions. Here I just include that header and drop both local constants. kMaxUserNameBytes now subtracts edit::kLockExtension.size(). The length message gets edit::kLockExtension as its {4} argument, and the template comparison uses edit::kTemplateFolderName. The explanatory comments move next to their uses, because the constants no longer live here. I keep the message text unchanged so translations still match.

The behaviour should stay the same, provided the shared constants keep "NewData" and ".lock". I should confirm that in LayerNames.h. A test should pin a few cases: a name exactly kMaxUserNameBytes long passes and one byte more is rejected, and the message names the lock extension. It should also check that "NewData" and names containing '/' or '\\' are refused.